The number boxes on the calibration form (the formula tabs and the Signal tab's reference level) accept whatever is typed or pasted. Hostile input, such as non-finite values, locale-confused separators or out-of-range text, can end up written into a .cal file. Each box should only ever yield a sane number, or the button should refuse with a message. Calibration files must stay trustworthy.

The `numberBox` helper in this file builds every numeric entry on the calibration form as a plain `QDoubleSpinBox`, with no buttons, the requested decimals and range. Stock spin-box parsing is what decides what a typed or pasted string means. Under another locale, or with odd text, what the box reports as its value may not be what the user meant, and that value flows straight into the written calibration file. Elsewhere in the project there is a hardened number box, `TNumberBox` in ui/dialogs/NumberBox.h. I don't want to patch validation into each button handler, so the simplest fix is to have the helper construct that class instead. I am assuming it is a `QDoubleSpinBox` subclass that keeps the setters used here. The return type can stay `QDoubleSpinBox*`, so callers and the form's members are untouched.

Tests should feed every formula-tab box, and `nbLevel` on the Signal tab, a shared table of hostile strings across locales. They should check the parsed meaning and the range limits, then paste the text and click the matching button. The result must be either a refusal message with no file written, or a file that reads back with finite levels. For `nbLevel`, the stored actual level should equal the box's value.